Profiles can only carry symmetric vertical curves that are given by a radius. Many design files instead define asymmetric parabolic curves, with different lengths before and after the point of intersection, and we cannot represent them today. These curves need to be supported, along with their external distance and their elevations and grades along the curve. Separately, profiles whose ends are rounded slightly differently from the alignment's ends are refused at those ends. A difference of 0.002 ft has been seen. There is also no way to turn a profile measure back into a station.

Right now a ProfilePoint has only a name, a measure, an elevation and a radius. The row math is symmetric: T = R|w|/2 and E = T²/(2R), with the parabola measured from the nearer end. Covers is a closed interval test on [StartMeasure, EndMeasure], and At throws for anything outside it. ProfileMeasureAtStation maps a station to a measure, but nothing maps a measure back to a station. That makes it awkward to report profile results in stations.

An asymmetric curve cannot be folded into the radius model, because it is not one parabola. I could approximate it with an "equivalent radius", or split it into two pseudo-points. Both options would distort the profile table and misreport the point's own elevation. So I model it the way the geometry works: two parabolas that meet under the point with the common grade gm = (L1 i1 + L2 i2)/(L1 + L2). The first turns i1 into gm over L1, and the second turns gm into i2 over L2. This gives E = |i2 − i1| L1 L2 / (2(L1 + L2)). ProfilePoint gets lengthIn and lengthOut. ProfileRow records whether the curve is asymmetric, the lengths as given, and gradeMid. Its t remains meaningful only for the symmetric case. curveStart and curveEnd are set to measure − lengthIn and measure + lengthOut, so the existing overlap and end checks apply unchanged.

Validation needs to grow, and the header comment should say so. Both lengths must be finite and non-negative, and they must be given together or not at all. A radius cannot be combined with lengths. Neither kind of curve is allowed at the first or last point. When the grade does not change, the asymmetric case produces no curve, just as a zero change does for a radius. At has to evaluate the back half of a's curve or the front half of b's using the correct half parabola and gm.

For the end slack, I'd rather widen Covers by a small kProfileEndSlack of 0.001 than make every caller clamp. In the slack zone, At continues the end grade. That needs care in segment selection: upper_bound returns begin() for a measure below the start, so k must become 0 rather than underflow. Beyond the end it already falls back to the last segment. I also declare ProfileStationAtMeasure as the inverse of ProfileMeasureAtStation, continuing straight on past the route's ends. Its implementation needs to mirror the existing function, and the reader probably needs a look to fill in the two lengths from files.

Tests should pin down several things. gm and E for a known L1/L2 pair. Elevation continuity and grade equal to gm at the point itself, plus matching i1 and i2 at the curve ends. Each refusal: one length only, a negative length, a radius together with lengths, and a curve at an end point. An overlap between an asymmetric curve and a neighbour. At just inside the slack at both ends, against the extended end grade, and a throw just beyond it. A station-to-measure-to-station round trip, including values before the start and after the end.